When a cell is being edited in the spreadsheet grid, a paste, a drop or any edit other than typing can put characters into the editor that the cell does not take. Letters can land in a number cell, for example, and a window's own character and length rules can be ignored. The editor should keep only what typing could put there: the characters the cell's format and its window both accept, up to the tighter of their length limits.

Right now beginEdit only calls setMaxLength on the editor's line, and only for Text and ComboEdit cells with a maxLength above zero. Which characters a cell takes is enforced only when keys are typed, by the window's keyPress handler and the format, so a Ctrl+V into the editor passes through unfiltered. There is also a subtle problem with setMaxLength itself. It cuts a paste to length before anything filters out characters the cell refuses, so pasting "a2b4c5d6" into a three-digit code would keep "a2b" rather than "245". For that reason I won't use the line's own maximum at all. Instead I'll attach a character filter and a typing limit to the line through the existing setAcceptedCharacters and setTypingLimit helpers, and let the filter run first.

The window's rule has to reach the grid, so I'll add a setInputRule that takes an optional per-cell character predicate and an optional per-cell length. When the length is unset or zero, only the format's limit applies. A private holdToCell combines grid::acceptsCharacter with the window's predicate, captured for the cell being edited. It uses the smaller of the format's maxLength (Text and ComboEdit only) and the window's positive limit. Both the plain line editor and an editable combo's line call it after their start text is set. Tests should cover integers (signed and grouped), charsets with limits, a stored prefix counting toward the length, ComboEdit, dates, and the window's rule alone and inside a format limit. They should check that a paste leaving nothing changes nothing and that Return still ends the edit.